The row benchmark's reference distances for UTF-8 rows still rely on a local UTF-16 conversion helper. Other benchmark files and tests use the shared test-support UTF-8 decoder instead. The references should decode through that shared decoder, so every check agrees with the one documented decoding rule, including for malformed or overlong input.

Right now utf8_reference and the non-Latin branch of banded_reference_distance turn both texts into units with utf16_of from the local utf16_reference.h. They then pass those units to two_row_edit_distance or banded_two_row_edit_distance. The other row_bench files are dropping that header for sorvane_test::reference_utf8_units. If this file kept the old helper, it could decode a pair differently from the size check in exact_pair or the alphabet scan. Sequences cut short, overlong forms and encoded surrogates are where the two could diverge. So I switch the include and replace each utf16_of call with reference_utf8_units, leaving the Latin path untouched.

I keep the by-value reference_utf8_units and skip append_reference_utf8_units. These are one-off reference computations, so reusing a buffer gains nothing. A test should pin down that utf8_reference and banded_reference_distance agree with the kernel's UTF-8 rows on texts with four-byte characters (surrogate pairs) and on truncated trailing sequences. Once nothing else includes utf16_reference.h, it probably needs a look to see whether it can go.